Several messages the program shows can outgrow the screen. A bad norms file can list every faulty line, and long quoted fragments come with them. A norms or suppliers file that is binary or huge is read as if it were text. A journal saved in UTF-8 or UTF-16 is opened without a word, even though saving it over would rewrite it in Windows-1251 and turn characters that encoding lacks into "?". The wanted outcome has several parts. Long lists and long texts are cut, with a note saying so. A norms or suppliers file that is not text, or too large, is reported plainly and ignored. The operator is asked before opening such a journal and before overwriting it.

The norms reader currently decodes the bytes as UTF-8 itself and only complains when they are not UTF-8. It then appends one message for every bad line, each quoting the whole line. The suppliers file is read for the «Проба» cell's completion with no report at all. Nothing stops a binary file or a very large one from being taken as text, and nothing limits the size of the box the joined problems end up in. Journals are read byte for byte as Windows-1251, so a UTF-8 or UTF-16 file opens as mojibake, and a later save silently rewrites it.

The reading moves into a shared small-text-file step that reports Missing, TooLarge, NotText with the offending line, or Text with its encoding. Both the norms reader and the suppliers completion switch on that state, so the texts here have to cover both files in matching wording. Each gets a "not text" message that takes the file and the line, and a "too large" message that takes the file and the byte limit. Long lists show only the first few entries and end with a count of the rest. Any box text too long for the screen gets a closing line saying it was cut. The journal side needs four texts. Two ask before opening and before saving over the file, taking the file and the reason. Two report how many characters Windows-1251 lacks, with a few examples.

The suppliers problem is shown from the event loop, never while an editor is opening, under its own caption. The texts are plain format strings, so a test should pin their placeholders: %1 and %2 in each file and journal text, %1 alone in the list tail, and none in the cut note or the caption. The norms tests should check that a binary file or an oversized file yields exactly one problem and no norms. The header comments in the declarations should be checked against the argument order in each string.